The X11 full-disk tests cannot yet exercise a store that lives in another folder. They need a way to drive the running program through its own interface to change the store folder, using the context menu, Personalize, Preferences and the folder chooser. Only then can a test check how the program behaves when that folder sits on a full disk.

The test class already has `clickWhenShown`, which waits on `probe.waitForWindow` and then clicks the matching element. It also has `RunningVorenda` helpers for window geometry, `xdotool` and `pressKeys`. What it lacks is a step that opens the store folder setting. I plan to add `moveStoreTo(window, folder)`. It moves the mouse to the horizontal centre of the window, three quarters of the way down, and right-clicks there. It then clicks Personalize and Preferences... in the PopupMenu, then Change Store Folder.... It waits up to 30000 ms for "Select Folder" to appear. Since the chooser's name field has focus, typing the whole path with a small delay and pressing Return picks that folder. I chain every step with && so the first failure makes the whole call return false, and the caller can use QVERIFY on the result.

Typing the path is probably more robust than walking the directory tree in the dialog. The risky part is the right-click point: it has to land where the context menu opens, and that needs checking. A test built on this should move the store to a full-disk folder and then assert the reason the program reports.